The test suite still calls the two blit entry points and their reference models by inconsistent names: BltAlpha and BltNoche (a half-English, half-Spanish name), while the surrounding helpers already speak of blending and night. Tests should use one clear vocabulary, Blend and Night, matching the library API and the model. That keeps the suite readable and stops new tests from repeating the old names.

The threads test builds its expected image by running ModelBltAlpha and then ModelBltNoche over each thread's strip, kRounds times. It then lets kThreads workers call glimfx::BltAlpha and glimfx::BltNoche on disjoint strips of the same surface, counting nonzero returns as failures. The behaviour is right. What needs fixing is the naming: the library functions are now glimfx::Blend and glimfx::Night, and the model header declares ModelBlend and ModelNight. So this file has to follow them, or it will not compile.

I am keeping the change to the rename and nothing more. The offsets, strip widths, round counts and failure counting stay as they are. Because the names are shorter, the lines need reformatting, and the Night call now fits on a single continuation line. Nearby files change along with this one: the fixture's Alpha() becomes Blend(), the kFmt* constants become kFormat*, CheckAlphaExamples becomes CheckBlendExamples, and the include of blits.h is replaced by paths.h. Other places may still use the old names, so I should grep for them. No new test is needed. The existing comparisons against the model stay as they are and will catch any mismatch.